In Gated Steady State mode, when a run measures points, the cursor ends up on measured data but the status bar's cursor panel still shows old text (for example a stale value from before the run). The panel should show the cursor's current position and the counts measured there, so the user sees the real reading without moving the cursor.

Today GatedSteadyStateRun::MeasurePoint takes the point, rescales the Y axis with ScaleY, and returns Point::Next. Nothing in that path writes to the CURSOR panel. The cursor moves onto the new points without any user action, and the run does not select its item again at the end. Selecting the item would probably refresh the panel, so skipping it leaves the old text in place. I could add a reselect at the end of the run, but that would touch more state than needed. Instead, after ScaleY, I will set the panel from CursorText(g, false) through c.SetInfoPanel, so it follows each new point as the run goes.

The test primes the panel with a stale "Cursor: 1;0  " and puts the Active cursor at X 400. It scans 400 to 500 in steps of 100, which gives two points, and then calls StartGSS. It checks that GSSData has an upper bound of 2 and that the first count is positive. It then pins down the exact panel text: "Cursor: 400;" followed by that count and two trailing spaces.